Starting the installed launcher ignores every failure in preparing the spawn. If changing into the install directory, closing inherited descriptors, or resetting SIGPIPE and the signal mask fails, the launcher still starts, just in the wrong state. That is not the start the pre-launcher promises. Any such failure should instead fail the start with "Failed to start launcher", with the OS error kept as the cause, and nothing should be launched. We also need a test that shows each preparation step is checked, not only some of them.

Today start_launcher fills in a SpawnSetup whose constructor calls posix_spawnattr_init and posix_spawn_file_actions_init without looking at what they return. Its destructor then destroys both unconditionally. The signal sets are built with sigemptyset and sigaddset, and the attributes and file actions are applied through setsigdefault, setsigmask, setflags and addchdir_np (plus closefrom). None of these return values are checked. A failure there leaves the launcher in the wrong directory, holding our descriptors, or with SIGPIPE still ignored, and the start reports success anyway.

I'll route every set-up call through one step helper that keeps the first nonzero result. The sigset functions report through errno rather than returning an error number, so they need a small adapter. The init calls have to be tracked separately: SpawnSetup should destroy only what actually initialised, so its constructor becomes default and records readiness flags. If either init fails I return early, because the later calls would act on uninitialised objects. After that, a nonzero stored result fails the start before posix_spawn is reached. The error text stays "Failed to start launcher", with os_error as the cause.

Real failures can't be forced from a test, so I'm adding an overload that takes a check function. It receives each call's name and result and returns the result to act on. The public two-argument start_launcher forwards with nullptr, and the header needs <functional>.

The test fails call k for k = 0, 1, 2 and so on, until no call is left to fail and the start succeeds. That final success shows every step was visited. For each failing k it asserts the message and the EINVAL cause text, and checks that no probe report exists, proving nothing ran. It also requires that the chdir, closefrom, sigmask, sigdefault and setflags calls were all among those failed.